When the game closes the normal way, its packs are left for the process's end to clean up, and the record of which pack entries already passed their CRC-32 check is never written. Every start after a normal close therefore checks every entry of every pack again, which slows the start for no reason. The end of a run should still write that record, so the next start skips checks the last run already passed. A pack that changes after that end must still be checked in full, and any damage in it must still be reported.

The game's quick way out uses the ending services. These are the real engine services minus the teardown the process's end does on its own, because a close or stop signal has to be answered in half a second. One of the things skipped is unmountPacks, which today does nothing there. The mappings do go away with the process. But the packs are never destroyed, so whatever would write the check record on a normal teardown never runs. The record only ever gets written by runs that tear down fully, which the game itself never does.

Restoring the full unmount would bring back the cost the ending services exist to avoid, so I won't do that. What I want is narrower: in the ending services, unmountPacks should only ask the engine's pack set to save its check record and leave the mappings to the process. The record writer goes through a temporary file that replaces the old one only when every write succeeded. It waits for the disk only a moment, which suits a path running against a deadline. If a crash cuts the record short, it fails its own CRC-32 and spares nothing, so a partial write costs only a recheck. The comments on the ending services and on the record's save should say that the record is still written.

The test belongs with the pack tests, but it should go through the engine as the game does, not call the pack set directly. Otherwise it would not catch the ending services dropping the save again. So I build an Engine with the headless backend, fill its narrow short name from Engine::kShortName (probably how mountPacks finds the "Pelmo" packs, worth confirming), and call leaveTeardownToProcessEnd. Then mountPacks and unmountPacks go through engine.services(). The engine stays alive until after the checks, mirroring a process end that never destroys it. That is also why the backend is stopped only after the engine's scope closes.

Within the run, reading both entries should cost exactly a.size() + b.size() checked bytes. After the unmount, "record.dat" must exist. A fresh PackSet mounting "Pelmo" should then read both entries with zero bytes checked. For the edge case, I change one byte in place inside b's data, at dataB + 7. The header is 12 bytes plus two 272-byte directory entries, followed by a's data. A following PackSet must fail to read both entries and check every entry again, both a's and b's bytes, not just the damaged one. It must report exactly one damage, "entry Pelmo/b.txt does not match its CRC-32".

I set the check record path before the engine mounts, use the kSettledLater folder probe as the neighbouring test does, and capture damage into g_damaged. Afterwards I reset the record path, the folder probe and the damage handler so later tests start clean.